The thread filter builds its list of nodes in tree order with its own walk: roots in the model's row order, children from the tree. The reading outline does another walk of its own over the view's model. Each place that needs "the tree as shown, in pre-order" has its own walk and could drift from the others. The filter should take the same shown order that the outline uses, so both always agree.

Today `NodesInTreeOrder` builds its pre-order with an explicit stack of (node, parent index) pairs. It seeds the stack with the roots from `model_.rowCount()` and `NodeOf(model_.index(row, 0))`, then pushes `tree.Children(id)` in reverse. It uses a stack because trees may be thousands of levels deep. The model is gaining an order of its own: every shown node in pre-order with its depth, roots at depth 0. The outline is switching to it too. So I make the filter consume that order and rebuild the parent links from the depths. I keep a vector `above` that holds, for each depth, the index in `nodes` of the last node seen there. For each entry I cut `above` to `depth`. The parent is then `above.back()`, or -1 at depth 0. The root is inherited from the parent or is the node's own index. In a proper pre-order, depth rises by at most one per step, so after the resize `above` holds exactly `depth` entries and `back()` is the depth-1 node. Nothing here recurses, but whether the model's order is built without recursion still needs a look.

The `<unordered_map>` include is probably unused now, and I drop it. I also lose the `reserve`. Tests should pin down three things. Parent and root indices must match the old walk on branched trees. Roots must follow the model's row order. A chain thousands of levels deep must still work.